Several sources are out of step with the project's clang-format style. Examples include brace initializer lists wrapped by hand, long call arguments broken in odd places, and an include list that is out of alphabetical order. A format check or a plain reformat produces noise unrelated to real edits. Bring these files into line with the formatter so diffs stay clean, with no change in behaviour.

In SyncReport::Fields the fields vector's initializer is wrapped by hand across two lines. In SyncReport::Parse the totals array of pointers into the report is also wrapped by hand. Neither matches how clang-format lays out a braced list that no longer fits on one line. It aligns such a list into columns instead, so running the formatter would rewrite these lines. The same kind of drift probably sits in the other files: the SyncProgressInfo initializer in NotifyWindow::Report, the fputs call in SyncDisplay::Finish, the from_chars condition in AwaitReply, the Daemon construction in the test, the ServeUntilStopped call, and the string include placed before memory.

I simply take the formatter's output rather than hand-tuning the layout, because any manual arrangement would drift again at the next reformat. Only whitespace, line breaks and the order of the two includes move. The element order of the fields vector and the totals array must stay exactly as it is, since Parse indexes fields[7 + i] against that order. No new test is needed. The existing report round-trip and sync tests should pass unchanged, and a clang-format check over the files should come back clean.